Several dialogs (confirm entry, change password, options, rename, new file) each build their own OK/Cancel pair by hand. Each one creates two buttons labelled 确定 and 取消, names them btnOK and btnCancel, and lays them out right-aligned after a stretch. The copies have already drifted on default-button handling, and any fix to the button row has to be made five times. The button row should be built the same way everywhere. The confirm dialog keeps its special behaviour: Enter moves between its input boxes and never presses a button.

Each of these dialog constructors repeats the same block. It creates two QPushButtons, sets their object names, sometimes calls setDefault(true) on OK, and builds a QHBoxLayout with a stretch followed by the two buttons. TfrmConfirm differs from the rest: it calls setAutoDefault(false) on both buttons so that Enter in one of its boxes is not taken as a click. The other forms mark OK as the default. Because every copy is inline, the label text, object names and row shape depend on five places staying identical.

I'll add a shared maker, MakeOkCancel(this), in widgets/DialogButtons.h. It returns a small TDialogButtons struct holding the ok and cancel pointers plus the row layout. Each form connects the buttons itself, because the slots differ: accept, reject, or TfrmNewFile::btnOKClick. Each form also places the row itself: addLayout on a QVBoxLayout, or a cell in a QGridLayout. Returning pointers rather than a QDialogButtonBox keeps the existing tab-order calls working, and probably the "btnOK"/"btnCancel" object names that other code may look up. That still needs a check inside the helper. A button box would also reorder the buttons per platform and change the look.

The confirm dialog is the edge case. The shared maker probably marks OK as default, as the other forms did. So TfrmConfirm has to undo that explicitly with setDefault(false) on OK and setAutoDefault(false) on both buttons, and I'll leave a comment saying Enter moves between the boxes and presses no button. Its tab order goes from the last box to ok and then to cancel, using the struct's members. TfrmRename still stores the OK pointer in btnOK_. The old local variable named buttons clashes with the struct, so the layout references change to buttons.row.

A test should check, for each dialog, that buttons named btnOK and btnCancel exist with the texts 确定 and 取消, and that clicking them accepts or rejects. In TfrmConfirm, pressing Enter in a box must not accept the dialog and OK must not be the default. In the other forms, OK should still be the default, so Enter accepts.